Aggregation helpers take a bare rule id string. Callers repeat literals such as "PDFA1B-INTEGER-RANGE-001", and the helpers hard-code the Conformance category. A typo or a stale id compiles without complaint, and the failure carries nothing else the catalogue knows about the rule. Reporting should go through the catalogue's rule entry, so every aggregated failure is tied to a real rule.

Today aggregate_failures and aggregate_failures_with_location accept a const char* rule_id. They build the failure themselves with failure(rule_id, …, FailureCategory::Conformance) and hand it to push_with_check_count. So the category is fixed here, and nothing checks that the id matches a catalogue row. I want these functions to take a const Rule& and let ValidationFailures::report derive the id and anything else from the rule. That is better than keeping the string and looking it up at runtime, because the compiler then forces every caller onto a real row. The header needs core/rule.hpp for Rule. The check count (findings.size()), the uniform-object logic and the location prefix, applied only when the first finding has no object, all stay as they are. Empty findings still report nothing.

Callers need updating, for example the syntax aggregate_objects and push_flag helpers, which should pass rows::INTEGER_RANGE and similar. The tests should switch to row constants and keep asserting that joining and empty inputs behave as before. A catalogue test that each id has exactly one row, within its profile family, would catch duplicate rows.